The eight-pixels-at-a-time backprojection is used only for double-precision rows with AVX-512F. The integer path that builds the plain backprojection picture always falls back to the scalar loops. That is slow, and on machines without AVX-512 but with AVX2 nothing is vectorised at all. The integer backprojection should also be vectorised where the processor allows it. Its sums must stay identical, bit for bit, to the plain loops. It must respect the existing switch and the SINORA_NO_SIMD environment variable for turning vector code off.

Today backprojectBlocks exists only for double rows. It dispatches to blocksAvx512, which walks the block table in groups of eight pixels. For each view it uses the table's base index and packed per-lane byte offsets to gather from that view's row and add into the accumulator. The generic backproject template guards its block path with if constexpr on double, so the int32 instantiation used by backprojectionPicture never reaches it. Eight 32-bit integers fit in one 256-bit register, so AVX2 is enough here; requiring AVX-512 as the double path does would needlessly exclude processors.

I'll add an int32 overload beside the double one with an AVX2 kernel. It loads the eight packed offset bytes, widens them with _mm256_cvtepu8_epi32, and does an unaligned 8-lane load at rows[n] + base[k]. _mm256_permutevar8x32_epi32 then places each lane's value, presumably matching what the AVX-512 kernel does. This assumes every lane's offset is below 8, which I expect the table guarantees, but it is worth a check. Integer addition is associative, so the order of views does not matter for exactness. The CPU check is cached in a static, and the overload honours allowed and SINORA_NO_SIMD the same way the double one does.

The template guard has to widen to all T, with rowOf typed as const T*. Since the unaligned load reads eight entries from a row start, the integer row buffer in backprojectionPicture needs 8 extra zeroed entries. Without them the rows.size() check rejects the block path. The header gets the new declaration. The code-path test should compare backprojectionPicture between the plain and vector paths bit for bit.